The render benchmark measures rendering on the bundled sample and on a synthetic dithered screen that it generates itself, full of pseudo-random bytes. That screen is not a realistic picture, so its timings say little about how rendering performs on the photo-like images real users load. The benchmark should instead render screens from the project's photo-like corpus, a couple of them, at both scale 2 and scale 1. If the corpus has not been built, the benchmark should say so plainly rather than silently measuring nothing.

Today the benchmark has a `ViewerFixture` that sets up the headless window, the canvas image and the palette, sets the scale from the first argument, and calls a virtual `load()` that loads the bundled sample. A derived `DitheredFixture` overrides `load()` to build a `DitheredFile`. That class makes a temporary folder with `mkdtemp`, fills the screen bytes from a linear congruential generator, writes sixteen CLUT entries, adds a line change every eight rows, writes the file, loads it and then removes the folder. The result is noise. Every pixel is an independent look-up entry, which is an extreme case and not how dithered photos actually look, so it is a poor proxy for the real workload.

The project probably already has a photo-like corpus of `photo_NN.ss4` screens under a directory that the build exposes. The macro `CORPUS_DIR` is used here much as `SAMPLES_DIR` is, so the build has to define it for this target, and that still needs checking in the build files. Those screens are dithered, so neighbouring pixels mostly differ, the colour changes on most boxes and most rows carry a line change. That is the case I care about, and it is real data. So I drop the generator and load corpus files directly. This also removes the temp-folder handling, `mkdtemp` and `<cstdlib>`, along with `<filesystem>`, `<fstream>` and the `screen_decoder.h` include. The decoder include was only there for the layout constants such as `LINE_TABLE_OFFSET`, `CLUT_OFFSET` and `LINE_TABLE_END`.

To choose a corpus screen, the fixture needs more than the scale. I change `load()` to take the `benchmark::State` so an override can read `state.range(1)`. The base fixture ignores the state and still loads the sample. `SetUp` passes its state through, and the existing `ViewerFixture` registration keeps its single scale argument, so its `range(0)` use is unaffected. The derived `CorpusFixture` builds the path as `CORPUS_DIR "/photo_"` followed by the number, zero-padded to two digits when it is below 10, and then `.ss4`. Another option would be a separate fixture class per photo. An argument is cheaper and scales to more photos, so I use that.

Registration uses `ArgNames({"scale", "photo"})` and `ArgsProduct({{2, 1}, {1, 11}})`, which gives four runs: photos 1 and 11, each at scale 2 and scale 1. The benchmark's name stays `RenderScreen`, under the new fixture name. The header comment changes to describe two corpus screens instead of the dithered one.

The main edge case is a missing corpus, for example when the corpus target has not been built. `load_screen` then fails and `viewer_state().file_size` stays at or below zero. The existing check already catches that. I keep it and reword the skip message so it tells the reader what to do: build the corpus target. Possibly the benchmark target should depend on the corpus target in the build so this rarely happens, but I still need to look at the build to confirm that.

There is no separate test. The benchmark itself shows whether this works. Each of the four corpus runs should load, meaning it does not skip with the error, and should report render times. The sample and memset benchmarks should keep reporting as before. If a run skips, either the path formatting or the corpus build is wrong, and the skip message should make that plain.